The dive form shows a profile summary, the oxygen exposure and the CNS figure, but it says nothing about decompression. It does not show the tissue loading, the ceiling under the chosen gradient factors, or whether the diver went above the ceiling. Tissues left from an earlier dive the same day are also ignored. I want the form to work out this model from the recorded profile, the gases typed in, the altitude and the sampling rate. The chart, the side panel and the printed sheet should all show it. This lets divers check a logged dive against their decompression settings, repetitive dives included.

Right now DiveForm::refresh fills FormReadouts with the cylinders, the profile summary and the oxygen exposure, where refreshOxygenExposure gives the highest ppO2 and CNS. After that it builds the gas summary. Nothing runs a tissue model over profile_, and profileChartData copies only the series, the pressures and the sampling code. That means the chart has no ceiling to draw. The model needs inputs from many places. Gases come from the gas and apparatus tags, the O2 and He mixes, the second cylinder and the five stop gases in Plongee::kStopO2 and kStopHe. Surface pressure comes from the typed altitude, converted with usUnits. It also needs the sampling interval, the gradient factors from settings, and the tissues left over from an earlier dive.

I'll add a refreshProfileModel step. It fills a DiveGases::Typed from the controls and builds ModelInputs with DiveGases::of. Sampling falls back to 10 seconds when DiveCodes::samplingSeconds gives nothing. The result is cached through a ProfileModelCache member keyed on profile_ and the inputs. I cache because refresh runs often and a 10-hour dive sampled each second has 36,000 samples, and the benchmark sets a target of under 10 ms for the compute step. FormReadouts keeps a shared_ptr to the const model, so profileChartData can hand it to the chart without copying. I call the step right after the CNS text in refresh. That way profileChartData reads the model from readouts_ after a refresh, and before the first refresh the pointer is empty.

The starting tissues need RefreshContext to carry the logbook as a span of stored Plongee pointers. The tricky part is ordering a new dive that is not stored yet. I give it selectedRow.value_or(logbook.size()) so it counts as coming after every stored dive with the same day and minute. For an existing row, that row's index is the tiebreak. I still need to check that whoever builds RefreshContext actually fills in logbook. An empty default span just means the dive starts on surface tissues.

Tests should cover a few things. A stored dive must pick up the tissues of an earlier dive that day, and an unsaved dive with an identical start must come after it. A changed altitude must change surfaceBar. A missing sampling code must give 10 seconds. profileChartData must carry the same model object that refresh produced. Repeated refreshes with unchanged inputs should probably reuse the cached model.